When a staged release's hand-off cannot replace the installed bundle, the installed build starts again, which is right. But the release is then quarantined after that single failure, and no later start downloads it again. A full disk or a busy file can cause a one-off failure like this, and it should not cost the user that release for good. The release should be staged and tried again on later starts, and given up only after a few failures in a row. Once it is given up, the log should say so in one line, and later starts should run the installed build without downloading it.

Today, once the hand-off gets a replace error, keep_release_from_being_staged_again loads the update state, inserts the running release's version into unhealthy_versions and saves it. That is the same record a release whose probe failed goes into. The end-to-end test AReplaceThatFailsAllTheSameStartsTheInstalledBuildAgain pins this down. After one hand-off it expects a single "quarantined version=0.1.0.38" event, no staged bundle, no pending relaunch, one unhealthy version, and exactly one archive served in total. So one refused swap is treated the same as a broken build, and that is the problem.

I want a per-release count of failed installs that sits apart from the quarantine set. Each hand-off that ends without replacing the bundle adds one to the count for the running release. On the third failure the release goes into unhealthy_versions and a log line says it is not staged again. I considered adding a counter inside UpdateState, but the old comment says unhealthy_versions is a record every build reads, so I'd rather not change that shape. A small separate record holding a version and a failure count is probably the least disruptive option. It needs its own encode and decode, and the decoder should report a missing "version" or "failures" member and ignore extra members.

The core of this should be a pure step, after_failed_install, that takes the state and the stored failures and returns both updated. That makes the edge cases easy to table-test. A count stored for an older or newer version starts again at 1 for the running one. A count already past 3, for example because saving the give-up failed last time, still gives the release up. A release already given up stays given up while its count keeps climbing. A count at UINT32_MAX does not wrap. The state's other fields, such as last_check_at and pending_relaunch, stay as they are.

The order of saves matters when the records cannot be read or written. If the failure count cannot be loaded, I skip everything, so the release is simply tried again. If the state cannot be loaded, I still save the new count but not the state, so the release is not given up this time. The state is written, and the log line printed, only when the quarantine set actually changes.

The boot task's hand-off has other ways to end without replacing: a failed wait, a hand-off not run from the staged bundle, a refused target, and a copy that fails. Each of these should say why in one line, count a failed install, and start the installed build again through the residue mode rather than just quitting. That way no start ends without the application running. The boot-task table test changes from recording expected calls to recording whether the copy was tried.

The end-to-end test becomes a loop over three hand-offs. On each attempt the start exits, the replace_error and handoff_complete counts equal the attempt number, the installed tree matches the baseline, and the installed app is running. On the first two attempts a fresh "staged " event appears, the staged bundle exists, pending_relaunch is set and unhealthy_versions is empty. On the third attempt there is one quarantined event, no staged bundle, no pending relaunch and one unhealthy version, and the output contains "updater: release 0.1.0.38 could not replace the installed bundle 3 times; it is not staged again". A later start must keep running, with the quarantined count reaching 2, and three archives and three download_complete events in total. The comment above the test has to describe this retry behaviour as well.